Loading settings from a large ini file does more copying and string building than it needs to, and it slows down with the thousands of lookups a load makes. Loading and key listing should be cheaper, with results unchanged. Other code also needs a case-insensitive hash and equality for names, but IniFile keeps them private.

Today `KeyIndex` declares its own copy constructor and copy assignment so that a copy starts with no index, since the index holds views into the lines. Because those members are user-declared and not noexcept, the move constructor of the enclosing section is probably not noexcept either. Then a growing vector of sections copies every section, with all its lines, instead of moving it. I mark the copy members and `Drop` noexcept. They only default-construct or clear the index, so I expect no exception there, though the default constructor of the map behind `Lines` still needs a check. Copies still start with the index dropped.

I also move the private `NoCaseHash` and `NoCaseEqual` into the text header as transparent functors and include that header here. `Keys()` can then drop duplicates with a hash set instead of a quadratic scan, and the settings code can key its maps by section and key with no upper-cased id string. The hash stays FNV-1a over upper-cased bytes, so it agrees with `EqualsNoCase`. Tests should check that lookups still work after many sections are added. They should also check that `Keys()` removes duplicates that differ only in case and keeps the first spelling and order.